The long document operations (loading, saving, copying, optimizing) each hand-write their own try/catch to report psEnding: 100 on success, 0 on failure, then rethrow. These copies drift and are easy to get wrong. Every such operation should end its progress report the same way, from one shared rule.

Right now LoadFromStream, SaveToStream, Assign and Optimize each wrap their work in a try block. The catch reports psEnding with 0 and rethrows, and the normal path reports psEnding with 100. The pieces vary between them. Load also restores the stream position on failure and calls GrowEmptyScreen on both paths, written twice. Assign clears OnIssue and OnProgress in both the catch and after it. I want one template in the header, next to TGifDocument. It runs a step, passes 0 to a reportEnd callable and rethrows if the step throws, and otherwise passes 100. Each caller then gives only its own ReportProgress call. Load's callback restores the position only when the percent is 0. Assign's handler reset moves into a vcl::ScopeExit, which needs the Scope.h include.

While I'm in the header I also swap the shared_ptr<bool> FAlive for vcl::TAliveToken. The destructor clears it instead of writing false. A test should check that a step that throws yields exactly one psEnding at 0 and the exception still reaches the caller. A step that completes should give one psEnding at 100. A failed load should leave the stream at its old position.